Every creative image GET may take up to kImageByteLimit. So the image loader's places, taken together, can hold many full-size bodies at once. The loader needs to ask for an image with a smaller byte cap, so most places stay small and only a few allow the full limit.

Today HTTPClient::getImage builds an HTTPRequest with the image stall and time limits, the rate floor and neededBy. It always sets maximumResponseBytes to kImageByteLimit. The image loader plans to split its places into small ones and large ones. A small place's GET is capped at its own byte limit. An image that overruns it ends with responseTooLarge and is fetched again, from the start, in a large place. To make that work, the client has to accept a per-call cap.

I'll add a std::size_t byteLimit parameter that defaults to kImageByteLimit. Existing callers then keep their behaviour unchanged, and the request uses byteLimit in place of the constant. I'm not adding a separate entry point, because the rest of the request is identical. The header needs <cstddef> for std::size_t. The doc comment should say the body may hold at most byteLimit bytes. A test should pin down that a body over the given limit fails with responseTooLarge, and that leaving the argument out still caps at kImageByteLimit.